A file whose name is valid UTF-8 but contains a literal backslash escape such as "\xE9" gets the same text as a different file whose name holds the raw byte 0xE9. This happens in the window and in the saved CSV and JSON. Two files then look like one, and the window's text cannot be turned back into the right path. Every path needs a text of its own.

Today DisplayPath copies any valid UTF-8 character that is not a control byte unchanged, and writes every other byte as "\x" plus two hex digits. The export writes a path as it is whenever IsValidUtf8 holds. So "/t/a\xE9.txt" with a raw byte and "/t/a\\xE9.txt" with a real backslash both come out as the same text. The CSV has no way to tell them apart. The JSON's "path" field collides too, even though path_base64 is there for the raw one.

I will escape a backslash only when it would read as an escape, meaning it is followed by "x" and two hex digits. It then becomes "\x5C". I could escape every backslash, but that would change ordinary names for no gain. Names like "\xg" or a "\x4" at the end stay as they are.

A path holding such a backslash must also stop counting as writable as it is. I need a predicate for that to replace IsValidUtf8 wherever records are built. I also need the reverse mapping, and it should decode only the bytes DisplayPath actually escapes, so a typed "\x41" stays as text.

The header comment needs to describe the new rule. Its mention of check_folder becomes tessarin-cli. Tests should pin down the collision pair, and add a random property check over backslash, "x", hex digits, control bytes and UTF-8 bytes. The check is that the round trip gives back the path, the text is valid UTF-8, and no two paths share a shown or written text.